When the error handler closes every open file and one of them fails to be written (a full disk, say), the other files stay open and the error-log line is lost. All files should still be closed and the line logged, and the first failure still reported.

The file table currently writes output through a raw descriptor. It translates open errno values into legacy errors with a private `openErrorNumber` in its anonymous namespace. `closeAll` loops over `close`, so the first exception escapes, leaving the remaining files open and the error log unwritten.

I am moving output writing into its own `OutputFile` component, and opening happens there now, so it needs the same errno mapping. Instead of copying the switch and risking drift, I move `openErrorNumber` into the basic errors unit, declare it in errors.hpp and include <cerrno>. The mapping must not change: ENOENT gives path not found; EACCES, EPERM and EROFS give permission denied; EISDIR and anything unknown give path/file access; ENOSPC gives disk full. The old explicit ENOENT check at the call site was redundant, because the switch already covers it.

`closeAll` should close everything, keep the first exception and rethrow it at the end. A test should inject a write failure with ENOSPC on one file. It should then check that both files are closed, that the healthy file holds its data, that the failed one probably leaves nothing behind, and that the log line is written.